Jogging a joint by holding a button is being added, but its history record doesn't work. A jog run should be treated as a move that "back" can return from, and its own details (where it ended, how many steps) should appear in its history record.

Today `moving_requests` lists only "options", "goto" and "back" as the requests whose "before" back returns to. A jog moves the arm just as much, so a jog line is never counted as a move that back can undo. Adding "jog" to that table fixes that, and I assume back matches entries by request name, so the jog line must carry exactly "jog". `entry_json` also writes only fixed fields like after_unknown, run_status and drift. A jog needs to report its end and its steps.

Rather than adding more optional members to `history_entry` for every new kind, I give it a free `more` JSON object and merge its items into the entry's JSON last. A key in `more` that collides with a fixed field overwrites it, so the jog code must pick distinct names. An empty `more` adds nothing. Tests should check that a jog entry shows its extra fields, that back treats a jog as a move, and that other entries serialize unchanged.